Start-up is slow when the database is a file the program opens itself, with no server. In that case the database lets in only one attachment at a time while it opens, and any other attachment that arrives meanwhile waits a whole second. Start-up attaches several connections at once, so it pays that wait. The lists that load after the document list also hold up the window's first paint. The window should appear sooner. A print made before those lists are in must still see every client and product.

Today iniciarConexoes calls criarTrabalhadores(parametrosBanco_) first, so the list's worker attaches on its own thread straight away. It then starts two asyncs. conexaoBanco connects banco and reads the name collation. conexaoFD waits on banco's promise and then attaches FDConnection1, while the collation read may still be running. Against a database this process opens itself, these attachments overlap during the open, and every late arrival waits a second. I want one thread that does banco, then the collation, then FDConnection1, held in a single future, inicio_.conexoes. The destructor then waits on that one future. If banco fails, FDConnection1 is never tried, and banco's failure stays the one start-up tells. That matches what the second task used to do when it returned early. I am also dropping relatarFalhaConexao from the declarations, so its callers, probably in aguardarConexoes, need a look.

The worker has to wait too. criarTrabalhadores gains a shared_future it attaches after, built from banco's promise. I chose that over serialising the worker into the same thread, because the worker's attachment still runs on its own thread and only its start is held back. One edge case: when banco fails, that future carries the exception, and the worker must not attach or hang on it.

The lists that load after the document list move behind the first paint, with a short fallback of kEsperaPintura. agendarListasIniciais sets listasIniciaisPendentes_. Printing reads clients and products, so impressao() hooks esperarListasImpressao into ContextoImpressao::listasProntas, and that starts the pending lists and waits for them. Tests should pin down the attach order (banco, then FDConnection1 and the worker), a print made before the lists load, and closing the window mid-start-up.